The JPEG saver encodes through the general image engine, with its overhead and its resource limits, and the run's format converter has no JPEG output at all. JPEG should be written directly from the bitmap, and the converter should be able to produce it too. The failure codes should still mean what they say, including when memory is refused.

Right now EncodeJPG turns the picture holder's DIB into an engine image and clamps quality to 100. It sets the coder to JPEG and writes a blob through WithEngineErrors. A PictureTooBig becomes OutOfMemory and anything else becomes GenericError. Because the engine sits in the path, the status comments in the header talk about "the engine". I am replacing that path with a dedicated libjpeg-turbo encoder that reads the bitmap directly. Since the engine is gone, those comments now describe a different encoder. OutOfMemory also covers a second case now: a refused allocation (std::bad_alloc) maps to it, alongside the pixel limits. That means the bad_alloc catch has to come before the generic std::exception catch.

The encode-settings side gains a Jpeg format. Its quality runs from 0 to 100, anything above 100 is treated as 100, and 85 is the default when none is given. The old engine-coder table goes away. Tests should pin the error mapping, and they should check the quality through identify's %Q.